The HTTP client test suite cannot run in the Windows build, which runs under wine. It needs a local server process that stays up while the tests run, and the Windows test support has no way to start one. It can only run a child process and wait for it to finish. We want the Windows suites to be able to start a long-running child in a given working directory, with extra environment entries and its standard error sent to a file. Without this, the HTTP client code goes untested on Windows.

At present, the Windows half of the test support offers only run_child. It builds a quoted command line and an environment block. It opens a temporary file for standard error and NUL for standard input. It then lends those descriptors to the child by duplicating them over 0 and 2, switches to cwd, and calls _spawnve with _P_WAIT. Afterwards it restores the streams and the working directory. The header comment says Child is deliberately absent, on the grounds that only JVM suites keep a child alive. That stops being true once the HTTP suite needs its Python server on Windows too.

I don't want to copy the argv/envp construction and the descriptor juggling a second time. I'll move the body of run_child into a file-local spawn function. It will take the spawn mode and the already-open input and error descriptors, and it will restore the caller's standard streams and working directory, closing only the saved duplicates. The caller will own and close its own in/err. run_child then opens the temporary error file and NUL, calls spawn with _P_WAIT, and closes both. After that it reads and removes the file as before. The open flags are used by both callers, so a small open_for_writing helper takes them.

Child's constructor does the same with _P_NOWAIT and the caller's err_path, storing the returned handle in pid_. One option is to implement running() and stop() with TerminateProcess or similar. I'm not going to, because under wine the Linux-side Python server can be neither signalled nor watched from the Windows process. The destructor will be defaulted, and the child has to end by itself. The header comment on Child needs to say this, and this file's opening comment should change to match. The HTTP test side handles ending: it passes the server an extra "watch" argument so the server stops once its records directory is removed. It also puts the work directory under a configured path on drive Z: so both sides see the same files. Because running() and stop() do not exist here, any Windows code that calls them will fail to build. That should probably be checked.

There are edge cases. Once _spawnve returns under _P_NOWAIT, it is fine to close our copies of in and err, because the child has its own inherited handles. The working-directory switch is process-wide, so calls must not overlap, which is fine in single-threaded test setup. A failed spawn returns -1, which ends up in pid_. Nothing checks it, so the suite's wait for the port file is what will notice.

For testing, the HTTP suite running under wine is the real check. The server should start, write its port file and the ".closed" file beside it, and serve requests, and the suite should tear down without hanging. Request bodies are compared with the read_bytes helper, so text-mode CR LF translation does not distort them. run_child's existing tests should pass unchanged, since its behaviour is the same.